Both places that launch a child process (the detached opener and the viewer) close inherited descriptors in the child before execve. They do this by walking descriptors up to a limit read before fork. I want each child to keep only standard input, output and error plus its one report pipe, using a single call that is fine after fork. Exec failures must still reach the parent.

Today each launcher reads `descriptorLimit()` before forking. In the child it calls `closeInheritedDescriptors(keep, limit)`, both from ChildDescriptors.h, so that nothing of the host's, such as a socket or a file another thread opened, survives into the new program. Closing one descriptor at a time up to a limit probably costs a lot when the limit is high. It also depends on the limit matching what is really open. The tidier form is `closefrom`, but it closes everything from a point upward, and the pipe that reports an exec failure sits at an arbitrary number. So I first move the pipe to 3 with `dup3(..., 3, O_CLOEXEC)`, then call `closefrom(4)`. That also drops the pipe's old number and whatever used to be at 3. Keeping close-on-exec on the new copy lets a successful exec close it, which is what the parent's read relies on.

There are edge cases. If there is no pipe (-1), or the pipe is already at 3, I skip the duplicate. If it is already 3, I rely on it having been made close-on-exec; the viewer's comes from `pipe2` with `O_CLOEXEC`, and the opener's `Pipe` still needs a look. If `dup3` fails, the kept value is -1, so I close from 3. The write then fails and the caller sees an end without a reason, which it already handles. The same pattern goes into `startViewerProcess`. After both changes ChildDescriptors.h may have no users left; that still needs checking, along with whether `closefrom` and `dup3` are available on the target. A test should pin down three things: the child sees only 0–2 open after exec, an exec failure still reports its errno, and the no-pipe path works.